Today there is no way to read the open file again in a chosen encoding. When a file is decoded wrongly, the user has to close it, change settings and reopen it. Users want a set of File menu commands that re-read the current document as ANSI, UTF-8 without a mark, and the encodings in between. The commands should only be offered when there is a file on disk to read again.

The File commands already include Revert and Revert Changed, which read the document back from disk, and a command that steps to the next encoding. The missing piece is a reopen that takes an explicit encoding. I will add a contiguous range of ids, from IDM_FILE_REOPEN_ANSI to IDM_FILE_REOPEN_UTF8_NO_MARK, that all go to one handler, OnReopenAs. That handler turns the id's distance from the first into an encoding code through EncodingFromCode and calls ReopenAs. One handler keyed by offset is better than one per encoding, but it only works if the ids follow the same order as the encoding codes. The ordering still needs a check against the settings dialog's five encodings, where the stored value 4 is UTF-8 without a mark.

Availability should match Revert. In the dispatch test, every id in the range is unavailable for an untitled context, and the last id becomes available once the state that enables IDM_FILE_REVERT is in place. The loop covers both ends of the range, but it only checks that each id is unavailable, so a gap would not show up.